Find and Replace in files currently open every file that matches the mask, one after another, including files that do not contain the search text. That moves the user through irrelevant files. Worse, a file the user has open with unsaved edits can bring up a question, or have its tab reused, even though the run has nothing to change in it. Only the files that hold the text should be visited. When no file holds it, the run should stop cleanly.

Right now RunInFiles fills SiteFileList's root, fileMask and subFolders and then calls ScanSiteFileList with no arguments. That lists every file that matches the mask. OpenNextListedFile then walks the whole list. So a Find or Replace opens files that have no match, and an edited open document with no match still triggers the reuse question. I would rather filter when the list is built than skip files after opening them. A file that is never listed is never opened, so its tab is not touched.

I'll pass the scan a listing that carries the search text, the shown text, case sensitivity and whole words, taken from setup. Because the scan needs those matching rules, the word-character and occurrence helpers probably belong in a shared text-search header. If the scan fails, or finds nothing, RunInFiles returns before it opens anything. Entries may then carry more than a path, so tests should read them through ListEntryPath. Tests should check two things. Find lands on the first file with a match. Replace leaves an unmatched, edited document modified, with no dialog shown.